Reading a source raster whose blocks are very large, such as a GeoTIFF stored as one strip covering the whole image, uses far more memory than it should. The driver's read size never drops below one full row of blocks, so the whole strip is copied into the driver's own buffer on top of GDAL's block cache. Reads should stay near the usual cell budget whatever the block shape. Each block should still be decoded only once, and GDAL's cache should hold at most one such piece at a time. Output must be unchanged.

Today `ReadHeight` takes `kCellsPerRead / width` rows, rounds that down to a multiple of `rowsPerGdalRead`, and then clamps the result between `rowsPerGdalRead` and the raster height. `rowsPerGdalRead` comes from `GdalReadHeight`: whole rows of the band's blocks, about `kBytesPerGdalRead` of them. With a single strip of the whole raster, one block row is already the entire height, so the lower bound forces every `Read` to cover the whole raster. `m_cells` is then sized for all of it, and the block sits in GDAL's cache at the same time. The memory bound that `kCellsPerRead` is meant to give is lost.

The obvious fix is to let the read height fall below a GDAL piece when a piece is larger than the budget. I keep the rounding to whole pieces when the budget covers at least one piece, so small-block sources behave as before. Otherwise I take the budget itself, clamped to at least one row and at most the height. The catch is the loop in `GeodemSourceBand::Read`. It steps in `m_rowsPerGdalRead` chunks starting at `row` and calls `FlushCache` after every `m_reader.Read`. Once a read covers only part of a block, flushing after each one would throw the strip away and decode it again on the next call. For a single-strip raster that means decoding the whole raster once per read.

So the loop needs to cut at piece boundaries measured from row 0: the next multiple of `m_rowsPerGdalRead` after the current row, capped at `m_source.height()`. It reads up to that boundary or to the end of the request, whichever comes first. It flushes only when the read reaches the boundary, so a block stays cached across successive `Read` calls until its last rows are taken, and is dropped then. For small blocks with whole-piece read heights, every read starts and ends on a boundary, so I expect the behaviour to match today's flush after each piece. Capping at the height makes sure the final, shorter piece is also flushed at the raster's end.

Edge cases: a raster narrower than its width budget, a width above `kCellsPerRead` (the budget rounds to 0, so the `max` with 1 matters), and a height that is not a multiple of the piece. If a read fails partway through a piece, the cache is left unflushed; that seems acceptable, since the read fails anyway. The scheme assumes rows are asked for in order. I should check that callers never skip, or a skipped piece could stay cached until its end row is read. The block-cache sizing elsewhere probably also deserves a look, to confirm it still accounts for one cached piece.

Tests should use a source written as one strip covering the whole raster and check three things: `ReadHeight` stays near `kCellsPerRead / width` rather than the height, the encoded output is identical to a tiled source of the same data, and, if GDAL lets me count block loads, each block is loaded once. I also want a small-block case showing the read height is still a whole number of pieces.